The menu bar title, like several other places, is shortened to a byte limit by its own hand-written loop that steps back out of a UTF-8 character. Each copy behaves slightly differently on malformed text. A long run of stray continuation bytes can walk the title back to nothing but "...". All of these places should cut text by one consistent rule.

In popup_menubar_rebuild, a title longer than kTitleLimit is cut at kTitleLimit. The loop then steps back while the byte at the cut is a continuation byte (top bits 10), and "..." is appended. The loop is bounded only by n > 0. A title made of continuation bytes past the limit therefore collapses to "...". The same loop is repeated in the tooltip, tray tip, chat splitting, DDE reply and tip code. The DCC file-name code and the DCC chat piece length already had the extra rule that a run longer than three such bytes is cut where it stands.

Rather than patch this copy with that bound, I call utf8_cut_length from core/encodings.h here and at the other sites, and utf8_cut for the DDE reply. All of them then share the bounded rule, and the private DCC helper can go. The title path stays the same otherwise: the > kTitleLimit check, the "..." suffix and the qtext conversion.

A test should pin down three cases. A multi-byte character straddling the limit must be dropped whole. A title of exactly kTitleLimit bytes must stay untouched. A long run of stray continuation bytes must probably be cut at the limit rather than emptied.